The modulation matrix tabs ("LFOs", "ENVs", "Midi") in the plug-in window are empty: each tab exists but has no content, so there is no way to see or edit which sources modulate which parameters. Each tab should show its routing grid, built from the processor's source names for that kind (envelopes, LFOs or MIDI) and its modulation targets. When a route is made, the window should still switch to that source's page, from whichever thread the change comes. The audio thread must keep allocating nothing while matrix cells are automated and the message thread books them.

Right now the editor's constructor adds the three matrix tabs in a loop with a null content component, and the header only has a comment where envGrid, lfoGrid and midiGrid should be. The tab bar works, but there is nothing to edit. I'll make the grids real members, each a std::unique_ptr<GridContainerComponent> built from audioProcessor, the matching name list (envSourceNames, lfoSourceNames or midiSourceNames), modulationTargetIds and the ModType. I create them before the tab sets, so their pointers exist when addTab runs. The tabs still don't own them (the last argument stays false). The editor owns them, so they must outlive matrixTabs or at least outlive its use of them. I want to check the member order and destruction order against that.

Once the grids can route things, modulationIndexChanged gets called far more often, and now also from the message thread inside a grid's own click handling. Today it calls showSourcePage directly when it is already on the message thread and defers only from other threads. Switching the source tab synchronously in the middle of a grid callback, maybe while the processor's listener lock is held, is probably asking for re-entrancy trouble. So I'll always defer. Only the newest request matters anyway, since the page shown should be the source routed last. The call returns at once and never waits, which fits the note on the old class that the caller may hold the lock the editor's destructor takes.

The old nested SourcePageRequest did this job but was tied to the editor: an AsyncUpdater holding an owner reference, an atomic pending value with a sentinel of none, and an exchange in handleAsyncUpdate. I'd rather not copy it into the grids or anywhere else, so I'll move it into a reusable MessageThreadRequest that takes a callback. The editor then holds one built with a lambda that calls showSourcePage. That helper must keep the same guarantees: request never blocks or allocates, older requests coalesce into the newest one, and any pending update is cancelled on destruction. showSourcePage itself stays as it is, and sources 8..11 still leave no tab selected.

The allocation test also needs rework. The existing editor-open test runs the automation of matrix cells on the same thread that pumps messages, so booking and audio never overlap. I'll drop the automation there and add a separate test. In it, a real std::thread plays the audio role: it calls automate and processBlock for 320 blocks and counts allocations after a 20-block warm-up. Meanwhile the message thread keeps running via editor_testing::runFor and books the cells. The test expects zero allocations. It also waits, under routingLock, until lfoSourcesInUse for "Q" slot 1 shows the booking actually happened, so the test can't pass just because nothing was routed.